The wave-shape tests only check a standalone scalar wave function, which is not what the voices run. The voices evaluate their shapes four lanes at a time, in an exact reference build, a fast polynomial build and, on processors that support it, an AVX2 build. None of that code is tested directly, so a wrong polynomial or SIMD result could pass every test. I want the wave tests to check what the engine actually computes, in every build the machine can run. That includes crossfades between shapes, per-lane random seeds, skew, and phases that are not finite.

Right now each parameterised case calls `Wave(shape, phase, skew, 5)` once and compares the result to the expected value within 1e-12. The random-shape test compares the scalar result to `HashUnit` at cycle numbers 7, 8 and -1. The non-finite test only checks that NaN and 1e300 give finite values. These tests show that the scalar function is correct, but the voices no longer go through it. They compute their shapes in their own lane code, where the fast path uses its own sine and tanh approximations and the AVX2 build is separate again. I am removing the scalar `Wave` from the modulation header, so these tests have to move anyway.

I could keep the scalar function as an oracle and compare the lanes against it within some tolerance. That would leave a second implementation that can drift away from the real one, and it would test agreement rather than correctness. Instead I will reach the voices' own wave mix through a small probe that takes the math path and a wide flag: reference, fast baseline, or fast AVX2 when `WideVoiceLanesAvailable()` says it exists. The tests then check known values directly in each of these builds. The probe takes a weight per shape, so one entry point covers a single shape, a crossfade, and the case where every weight is zero.

For single-shape cases I put the same phase on all four lanes. I require the lanes to match each other exactly, and lane 0 to be within 1e-12 of the known value. I will add points where a polynomial is most likely to be slightly off: sine at 0.5 giving 0, soft square at 0 giving 0, triangle at 0.875 giving -0.5, and ramp down at 0 giving 1. I will also add skew points worked out from the skew midpoint, 0.5 + 0.0045 × skew. For +90 that is 0.905, so sine is 0 there and reaches its peak at 0.4525. Ramp down is 0 at 0.905, and -90 moves the midpoint to 0.095. For +50 the midpoint is 0.725, which is where the triangle peaks.

The crossfade test puts different phases on the lanes with a 0.25 sine and 0.75 ramp-up mix, and expects the weighted sum on each lane. All-zero weights must give exact zeros. The random shapes need per-lane seeds to matter, so I use seeds 81, 3, 17 and 81 and check each lane exactly against `HashUnit` for its own seed and cycle. That includes the negative phase that falls in cycle -1. Smooth random at a half cycle must be the average of the two hashes within 1e-15. Just below the next cycle it must be within 1e-9 of the next hash. All of this must hold at skew 0, 50 and -90, since random shapes ignore skew.

For non-finite phases I want a stronger rule than "finite". NaN, positive infinity and negative infinity must give exactly the value at phase 0 with every shape weighted in, so nothing can push a NaN into a delay. 1e300 has a cycle number far outside the int64 range, so I only require it to be finite. The weight array lists all seven shapes.

Some other code has to change to support this. The voice-lanes unit needs the wave-mix probe for the exact and fast baseline builds, plus a fast AVX2 version. It also needs the dispatch function that picks between them. The modulation header loses the scalar function and its math-constants include, and its comment should say the shapes are now evaluated in the voice lanes. The delay-line tests are moving the same way, onto the voices' four-lane reads, so the two test files stay consistent.